The sky chart's place list reports azimuth in the internal convention, counted from the south. Readers expect the usual convention, counted from the north through the east, with values in 0–360. The list should show azimuth that way, with altitude and magnitude unchanged, so its figures can be compared directly with other star charts and almanacs.

Internally a SkyPlace stores azimuthFromSouth, and I believe the list line writes that value as it is. My plan is to keep the south-based convention everywhere else and convert only at output. The conversion adds 180° and wraps into [0, 360), so a south-based 0 becomes 180 and −90 becomes 90. I want this in a small helper, azimuthFromNorthDeg, and a skyPlaceListLine function that formats one entry: a drawn flag of 1 or 0, azimuth and altitude with three decimals, magnitude with two, and then the name, where a blank name turns into "-". I need to check whether the existing printing code already matches that layout and name handling.

The edges are wrap-around. 180 has to give 0 and not 360. −179.5 gives 0.5 and 179.5 gives 359.5, so whatever I use, such as fmod, must deal with negative input. Tests need to cover those values and several complete lines, including a name with a space and a blank name.